The image info text builds its "Date:" line with a private file-date helper that calls POSIX stat and localtime_r directly inside the viewer code. Other parts of the program probably need the same formatted modification time, and the viewer should not depend on platform calls. The displayed date should stay the same but come from shared platform code.

Right now ImageInfo.cpp keeps an anonymous-namespace FileDate that runs ::stat on the path and returns an empty string if that fails. It converts st_mtime with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. BuildImageInfo appends that result after "Date: ". Because of this the viewer includes sys/stat.h and ctime and uses localtime_r, which is POSIX-only. That ties a viewer-level file to one platform, and the formatting is probably repeated wherever else a file date is shown. The platform directory already holds FileCrc for a similar per-file query, so I'm moving the helper into platform/FileDate as FileDateText and calling it from here. I'm not wrapping std::filesystem::last_write_time in the viewer instead, because converting that clock to local time is awkward and the platform layer is the right home for it.

The new function has to behave exactly like the old one. A stat failure still gives an empty string, so the line reads "Date: " with nothing after it. The format and local-time conversion must not change. A test should check the exact format for a file with a known mtime, and check that a missing path gives an empty string.